The play screen works out which sounds to play by snapshotting enemy state before and after each update. It checks whether a cabbage came out of the ground, whether the knife list grew, and whether the count of burning zombies rose. It also picks a hurt effect by looking at the attacker's kind. This couples the screen to the internals of every enemy and can miss events that the before-and-after counts hide. I want the enemies and knives to report what they do as it happens. Hits and pops should sound at once. Throws and fires should each sound once per frame, after all enemies move and before the knives fly.

Today the frame's enemy loop records `projectiles.size()` and `burningZombies(entities)` before the loop. Per entity it calls `cabbageOut` before and after `update`. It plays `hurtSound(entity)` whenever damage is positive, which casts to `Zombie` to tell a burning bite from a plain one. After the loop it compares counts to decide on `KnifeThrow` and `FlameLit`, and the knife loop plays `hurtSound(knife)` on damage. Inference like this is fragile. Knives are removed only after the size test, so it cannot miss a throw, but the burning count can miss a zombie that lights while another goes out. Every new behaviour also means another peek into an entity's fields.

I'll make the play screen's `sounds` member an `EntityEvents` listener. The entities call it with a `Blow` on a hit, and with `knifeThrown`, `zombieLit` and `cabbagePopped`. Hits and pops play immediately. Throws and fires only set flags, which `enemiesDone()` turns into one `KnifeThrow` then one `FlameLit`. `enemiesStart()` clears flags reported at other times. That keeps the old "once each, after the enemy loop, before the knives" order without counting anything. The damage-taking loops then collapse to `hp -= entity.update(...)`.

This file no longer needs the PlaySounds header itself. `levelMusic` moves into the music source as a local helper, and `cabbageOut`, `burningZombies` and `hurtSound` go away. Each entity and knife needs its `events` pointer set to `&sounds` wherever it is created, and spawned knives probably have to inherit it from their pirate, which needs a look. Tests that build knives by hand must set `events` too. A test should run one frame in which a zombie bites, two pirates throw, a robot lights that zombie, and an in-flight knife strikes. It should expect exactly HurtZombie, KnifeThrow, FlameLit, HurtKnife in that order.